The simulator's card payment takes any card data and any PIN block, so nothing can test how the app handles a refused card payment. It also hides a mistake in our fixtures: the card data "FF000004ABCD" declares a four-byte body but carries only two bytes. Card payments should be refused when the card data are malformed, with the bad-credential code, and when the PIN is wrong or missing, with the refused code. Printer readers take the PIN themselves and put it inside the card data, so for them an empty PIN must still pay.

Today the simulator's cardPayment decodes the PIN block through readCardPin and then goes straight on to payableOrder and credit. It never looks at cardInfo, and it never compares the PIN to anything. Any string of card data with any PIN therefore raises the balance, and a refusal can't be reproduced. On the server side I'm adding two checks. The first is a shape check on cardInfo. It must start with one of the tags FF00, FC00, FD00 or FE00, followed by four upper-case hexadecimal digits that give the body's byte count, followed by exactly that many bytes written as hex. If the shape is wrong, the call fails with kBadCredentialCode. The second is a PIN comparison against SeedMerchant::kCardPin, which fails with kRefusedCode.

The format check has to run before the PIN is read. Then a malformed card reports bad credentials even when the PIN is right, and each test case has one reason to fail. FD and FE data come from printer readers, which collect the PIN on the device. For those tags the payment's own PIN block is not the card's PIN, so I skip the comparison for them. The alternative is to require a PIN everywhere and make the client fill one in for printer readers, but that would not match how those readers work.

The strict format breaks every fixture that sends "FF000004ABCD". That string claims four bytes but has only four hex characters, which is two bytes. I'm correcting it to "FF000002ABCD" in both card-pay tests in this file and in the request table rows for the balance check, card pay and mall card pay. I'm keeping the card data consistent across those rows even if not every endpoint validates it yet. The PIN "123456" stays the same; existing successes keep passing only if it matches kCardPin, and I should confirm that it does.

The new test signs in, records the balance and creates one order for 1234. It then tries that same order with a table of refused cases, each under SCOPED_TRACE so a failure names its case:
- a wrong PIN, "654321", on well-formed FF data with a lower-case body;
- an empty PIN on well-formed FC data;
- a body shorter than its declared length and a body longer than it;
- a length field written in lower case;
- an unknown tag, FA;
- a non-hex body;
- the bare tag "FF00", which is shorter than the minimum.

The first two must give the refused code and the rest the bad-credential code.

A few edge cases need pinning down. Lower-case hex is acceptable in the body but not in the length field. The wrong-PIN case depends on that, because its body "abcd" must pass the format check for the PIN check to be reached. The "tag alone" case exercises the size guard that runs before the substrings are taken. After all the refusals the balance must be unchanged, which shows that a refused call credits nothing.

The same order is then paid with "FD0000031f0a0b" and an empty PIN. That must answer "0000" and raise the balance by exactly 1234. This proves the reader-PIN exemption works. It also proves that the earlier refusals left the order payable, so a refused attempt doesn't consume the order.